Starting a journal session hashes the whole base again, even though the load or save that produced those bytes already hashed them. For a large figure the base can run to tens of megabytes, so this repeated pass slows every load and save. Each base should be hashed only once.

Right now SessionJournal::start hands the base bytes to encodeJournalHeader, and that function calls bytesHash over all of them. The figure file's stamp probably already holds that hash, since the load takes it when reading the bytes and the save takes it when writing them. So the work is done twice. I'm changing encodeJournalHeader to accept a size and a hash rather than a pointer. I'm also adding a start overload that takes the known hash. The old start stays, now hashing and then forwarding, so callers that have no stamp still work. Another option is to read the stamp inside start, but that would tie the journal to file state it does not own.

fileHoldsJournalBase should likewise take a FileStamp and compare its read flag, size and hash, so it no longer rehashes. The noFile origin still means "not read". Tests and benchmarks that build headers need to hash explicitly. A test should confirm that stamps of the same bytes match, that changed or truncated bytes do not match, and that an unread stamp matches only noFile. The callers that load and save still need checking to make sure they pass the stamp's hash.